Today the HTTP client reads an action's reply without any size limit and hands whatever arrives to the parser. Real replies are only a few KB, so an oversized one, from a broken or hostile server, should fail like any other failed request and leave an empty reply. A reply of exactly the limit must still pass. The check must hold whether or not the server announces a length. Downloads to a file are outside this task.

The client collects a reply to an action in memory through a string write callback, HttpClient::OnWriteString. That callback appends every chunk curl delivers, so a huge body grows the string without bound and then reaches a JSON parser. I want a fixed ceiling of 2 MiB, defined as a constant in the header next to HttpClient. A reply that would exceed it fails as a curl write error and leaves an empty reply. Downloads to a file write to disk rather than into a string, so free space limits them, not this ceiling.

I could reject early on an announced Content-Length, but a chunked reply announces nothing. So the count has to happen in the write callback. When the current size plus the incoming chunk would pass the bound, the callback returns 0 instead of the chunk length. curl treats that as a write error. HttpGet must then clear the reply so that a stale value is never left behind. The limit is inclusive: a reply of exactly kMaxReplyBytes is accepted and one byte more fails.

The test copies the demo-center fixtures into a temp dir. It makes help.json exactly the bound and driver.json one byte over, then runs a demo center on that data. HttpGet on "help" should return 1 with the full size. On "driver" it should return 0 and turn a pre-filled "stale" reply into "". To cover the unannounced case without a chunking server, I call OnWriteString directly on a string one byte short of the bound. A one-byte chunk should return 1 and a two-byte chunk should return 0, with the string ending at exactly kMaxReplyBytes.